Triangle lists are drawn as plain arrays today, so the vertex stage runs once for every corner even when many vertices are byte-for-byte identical. On a closed mesh that is about six times the work it needs to be. Lists should be drawn so that equal vertices are processed once, and the picture must come out exactly as before.

Right now drawTriangles does everything in one body. It applies dirty GL state, updates derived state, picks the program, uploads uniforms and binds textures, the target and the vertex array, and only then calls glDrawArrays on nVertex rounded down to a multiple of 3. The triangle list side is going to share slots between equal vertices and keep an element buffer on the VAO, so the device needs a draw that goes through glDrawElements. I don't want to copy all that setup, so I'm moving it into a private prepareDraw(vao, fvf, nVertex). It returns false when no program can be made, as the setup does now. Then drawTriangles and a new drawIndexed(vao, fvf, nIndex, bShort) each become a guard, a prepare step and one draw call.

drawIndexed keeps the same rules as drawTriangles: fewer than 3 is a no-op that returns true, and the count is truncated to whole triangles. It chooses GL_UNSIGNED_SHORT or GL_UNSIGNED_INT from bShort and passes a null offset, because the element buffer is already bound with the VAO. I still need to check whether the counters in the setup should be fed the index count or the slot count. A test should draw a grid where triangles share corners and check that each triangle's pixels match the colour it had when drawn as arrays.